Held-key events and lasting trigger overlaps go out under the bare ids 14 and 25. Every sender, node and test writes these magic numbers itself, and some keep their own local copies. One shared, named definition is wanted so that senders and listeners cannot drift apart.

Right now the events header only explains in a comment that held keys go out as KeyPressedEvent under 14 and lasting collisions as CollisionTrigger under 25. The numbers themselves are copied across the code. The input manager has its own KeyHeldType, the input node has kKeyHeldType, the physics pass has kTriggerStay, and the overlap node has kTriggerOverlappingType. The handler registration and the tests use literals. If one copy changes, listeners stop matching senders without any error. These two ids have no class of their own to hold a StaticType, so I'll put inline constexpr int32_t constants in the Vantor namespace of the events header, next to the comment that describes them. I'll point the comment at the names.

Every local copy then needs to go. The registration loops switch to StaticType values plus the new constants. Ids with no class at all, such as 18 to 23, 26 and 31, probably have to stay literal, with a note. The tests should dispatch under the names and still see the same sequences: pressed, other pressed, held three times, released, and enter then staying.